The category picker and the A–Z selection screen each carry their own copy of the logic that maps a tapped index-strip letter to a table section, including the nearest-heading fallback. The two can drift apart. Both screens should jump to the same section for the same tap, from one shared rule.

Today TLAZSelectionViewC::sectionForIndexTitle and SelectCategoryViewC::sectionForIndexTitle do the same thing. Each first looks for an exact heading match. Otherwise each walks the section titles, finds each one's position in the index strip, and keeps the section whose position is closest to the tapped index, starting with a best distance of kMaxIndexDistance and returning 0 when no heading appears in the strip. The only difference is the input: sectionTitlesArray/indexTitlesArray in one, namesArray/indexTitles_ in the other. SelectCategoryViewC also keeps its own kMaxIndexDistance and its own cstdlib include just for this.

I'll add a static overload on TLAZSelectionViewC that takes both vectors explicitly. The member function becomes an inline forwarder. SelectCategoryViewC calls the static version, so it doesn't need to inherit or rebuild the A–Z controller's state. I'm choosing this over a free helper because the rule belongs with the A–Z screen. Once SelectCategoryViewC loses its copies, it needs to include the TLAZSelectionViewC header.

A test should cover four cases. An exact match returns its own section. "M" over headings A, L, P resolves to L. An empty strip or no headings in the strip returns 0. On a tie the earlier section wins, because the comparison is strict less-than.